When a table screen that is not showing loses its table under a memory warning, the table is made again the next time the screen appears. It comes back at the application frame's size with its scroll position lost, so the user returns to a list scrolled back to the start. The table should reappear scrolled where it was when it was let go.

Today TableViewController::loadView always builds its table at Window::shared().applicationFrame().size. viewWillAppear deselects a selected row, and as the header note says, the table reads its data the first time the screen is about to appear. Nothing remembers the content offset of a table that ViewController::didReceiveMemoryWarning unloads. So I override didReceiveMemoryWarning. I hold on to the table before calling the base method, and if the view is no longer loaded afterwards, I record the table's bounds size and contentOffset in an optional. Checking isViewLoaded afterwards, rather than guessing, keeps me from recording anything when the base method keeps the view, for example because it is on screen.

The recreated table takes the kept size in loadView rather than the window frame. Its rows are then laid out at the size they had, before its container resizes it. In viewWillAppear I reload the data first, so the content size is right. Only then do I restore the offset, clamped between minimumContentOffset and maximumContentOffset, because the rows may have shrunk while the table was gone. Then I clear the kept state so a later appearance does not restore it again. A test should unload a scrolled table with a memory warning, show the screen again, and check that the offset is restored. It should also check that the offset is clamped when fewer rows come back.